Several source and test files have lines that run past the project's line-length limit or do not follow its formatting style: long constructor initialiser lists, call argument lists, lambdas and brace initialisers. We want these files brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes produce clean, readable diffs.

In the language chart file, the LanguageChartHost constructor splits its member initialiser list across two lines, one per initialiser. The applyLegends call in makeLanguageChart passes two flexible GridItem columns, 40, a caption font, the primary colour and 18, all crammed onto lines that run past the column limit. The test files have the same problem: legendOf, ColourStyle constructions, EXPECT_EQ pairs, HostingWidget constructions and layout stacks all overflow. The cause is formatting drift, not logic, so the fix is to rewrap to what the formatter produces rather than restructure the code or add helper variables to shorten lines.

Every edit has to stay whitespace-only. Argument order, values and types stay the same: the two flexible(10, kit::infinity) items, 40, caption, primary, 18. The initialiser for data_ keeps its position after the base class. The tests need no new assertions, because the behaviour has not changed. The existing suites should still compile and pass unchanged, and running the formatter a second time should report nothing left to fix.